The point-file test generator can only write land-price layers in the fixed-column layout. It cannot write the delimited (CSV/TSV) land-price files that the converter must also accept. Those files hold X and Y in arc-seconds with one decimal, carry a constant data year in the sixth column, and cut a class field with an "M" sub-field spec. Without a generator for them, the end-to-end tests cannot check that delimited land-price inputs, one file or several overlapping files, load and produce a point shapefile, with or without the split table.

The generator builds layers from PointGenItem lists. genPoint fills X and Y from the point's coordinates and fills every other item with a seeded pseudo-random value from itemValue. writeDelimitedPointFile always prints coordinates through degreesText. For delimited land-price files that falls short in two ways. The coordinates need to be in arc-seconds with a tenth ("486000.5"), not degrees. The year column must hold a fixed value, because the converter probably checks the data year in that column and would reject or mis-handle random numbers there.

For the year, I'm giving PointGenItem a `value` string that overrides generation when it is not empty. genPoint checks it after the X/Y roles and before falling back to itemValue. That is more general than special-casing a year item, and it leaves every existing layer untouched, since the field defaults to empty. For coordinates, I'm adding an `arcSeconds` option to PointFileOptions next to `quoted`, rather than tying the format to the layer, because the format is a property of how the file is written. Inside the writer, a small lambda chooses between arcSecondsText and degreesText. The "9999999" invalid-X and blank-Y paths stay as they are. arcSecondsText splits the integer units into units/10 and units%10. That is correct for the non-negative coordinates this generator produces.

landPriceCsvLayer builds its layer as follows. Longitude and latitude go in columns 1 and 2, followed by a 20-byte name and a 4-byte text class with the spec "Mxx1x4". Then come a price and the year in column 6, with `value` set to the given year, and finally `more` extra Long items. The layer uses the "地価公示" name and the "L01" header key. The first field, an arc-second longitude, is not 6 characters long, which the header comment notes matters for where the year check looks.

The test registers this layer in the CSV layout file. It runs row 8 over four cases: a single CSV and a single TSV, plus merged pairs of each in which points 2 and 3 overlap. It pins down the feature counts (4 or 6), the name value, and the class value cut to its first four CP932 bytes. It also checks that the _Z table exists only when splitting and that it has one LinkKey per feature. On the converter side, coordinates may now need a Double field type, which still needs a look.